The tests cannot tell how much of the factor search the engine actually went through. The engine already reports the steps it has taken. It should also report how many levels of the search it has solved since it was constructed. Then whole-run and timed-limit tests can confirm how far a search got before it finished or stopped.

Today the Engine class exposes StepsTaken(), which reads stepsTaken_, and a DisablePoll() switch. Nothing counts how often SolveLevel runs, and SolveLevel is where the first solution of each level i is found. A test that drives a search to its time limit, or watches the worked example step through level 1, can only infer the search depth indirectly. I want a plain counter next to stepsTaken_. It should start at zero, go up by one on every call of SolveLevel, and be read through a const accessor, LevelsSolved().

I'm putting the increment at the very top of SolveLevel, so every entry counts, including ones that later back off. Counting inside the stepping code would miss those and mix up what the number means. The counter is never reset, so it covers the engine's whole life. I still need to check whether a retry or a restart should reset it instead. A test should check that the counter is zero on a fresh engine, positive after a run such as x^2+3x+2, and never decreasing across RunUntil and RunFrom.